The copying that lets the kernel move bytes between files, and falls back to reading and writing in this process, exists only inside copy_file_to_new. It can only copy a whole file from its start. Other code needs to copy a byte range from one open file into another open file, which may be a pipe. It should share that copying, and when it fails it should be told whether reading or writing went wrong.

Today copy_file_to_new calls copy_file_range with null offsets, so it moves both files' own offsets. It falls back to read and write only when the kernel fails before the first byte, and it uses st.st_size to tell "copies nothing, count 0" apart from an empty file. A range copy cannot rely on the size in that way. The report staging code is probably moving out to its own file and wants to copy part of one file into another. So I am pulling the loop into copy_bytes, which takes an explicit offset for `in` and a length, and treats kToEnd as "to the end". It returns a CopyFault giving the errno and a reading flag. The kernel path advances a local `from` through the offset pointer and leaves `out` at its own offset. Because `from` is always known, the pread fallback can pick up wherever the kernel stopped, not only before the first byte. A count of 0 from the kernel simply hands over to pread. For kToEnd, a pread of 0 is the end of the file. For a bounded length it means the source is short, and that is EIO with reading set. copy_file_to_new then becomes a call to copy_bytes(in, 0, out, kToEnd).

The test should pin down several things. The copy must land after bytes already written to the target. Full, partial and tail ranges must all come out right, and so must empty ranges at the end of the file and with length 0. A pipe target has to take the fallback path and needs a reader thread, since 3 MiB overfills the pipe. A short source must give EIO with reading true. A read-only target must give EBADF with reading false.